A resume from a checkpoint checks only that each recorded output file still exists and is at least as long as recorded. If the recorded part of a file was edited, overwritten or corrupted, the resume continues anyway, and the finished run mixes old damaged output with new output without any error. A resume should refuse with a clear status-1 error when the part of a file it keeps no longer matches what was written. Writing a checkpoint should not re-read whole output files each time, because growing files can become large.

Right now `writeCheckpoint(world, day, configDigest)` stores each file's name, whether it is growing, and its size. `truncateOutputs` cuts the growing files back to those sizes and deletes the per-day files written after the checkpoint. It rejects only files that are missing or shorter than recorded. Nothing about a file's content is recorded, so the resume cannot detect changed bytes. I'll store a CRC-32 of the first `size` bytes in `CheckpointFile`, together with a `checked` flag, and raise the format version to 3. Format 2 stays readable, presumably without checksums.

Hashing every file in full at every checkpoint would cost more each time as the growing files get longer. Instead, a `CheckpointLedger` remembers the size and CRC of each file as of the last checkpoint. For a growing file it continues the CRC from the old size to the new one. A per-day file is hashed once. Continuing a CRC needs the reflected register seeded into `boost::crc_32_type`. Getting that right is subtle, so a test should confirm that a continued CRC equals a CRC computed in one pass. The ledger has to live across days, which is why `withCheckpoints` keeps it in a shared_ptr inside the hook. `writeCheckpoint` then takes the ledger as an extra argument.

Not every file can be checked. The run_params copy may be rewritten with more days, and Matrices is rewritten every day. Only growing files and per-day snapshots and tables get checksums. If a file can't be read far enough to hash it, that is reported as a status-1 ConfigError. Tests should cover three things: a byte flipped inside the recorded region makes the resume fail, bytes appended after the recorded region are cut off without error, and a file that was never checked can change freely.